Several modules (the INI parser, the configuration reader and the number parser) each keep their own copy of a "trim spaces and tabs" helper and of ASCII case folding. I want one shared version of these text helpers, with an upper-case counterpart, so the modules behave alike.

The shared text helpers already offer a trim, an ASCII lower-case fold and, probably, a case-insensitive compare. But the local trims elsewhere strip only ' ' and '\t'. I have not confirmed that the existing trim strips exactly that set; it probably strips more. Swapping it in could quietly change what the INI parser and the number parser accept, for example around '\r'. So rather than changing the existing trim, which other callers rely on, I add a separate blank-only trim beside it. It loops from both ends over ' ' and '\t' only and returns an empty string for all-blank input. I also add a single-character upper fold and a whole-string upper fold that mirror the lower ones, so the case helpers come as a pair.

The callers then drop their private copies. The INI parser uses the blank trim and the shared case-insensitive compare. The configuration reader uses the blank trim and the shared lower fold; its old fold went through std::tolower, but it only compares words against "defined" and "exists", so an ASCII-only fold is enough. The number parsers trim first and then check for an empty string, instead of working from a start offset. Tests should pin down that leading and trailing spaces and tabs go while inner blanks, '\r' and '\n' stay, that empty and all-blank strings return empty, and that the upper fold changes only 'a' to 'z' and leaves digits and bytes above 127 alone.